The catalogue test on bad entries also asserts that a bus type whose name has no digits gets a loop count of 0. That fallback is not a behaviour we have decided on, so the test should check only which entries are kept and in what order.

CatalogueTest.BadEntriesAreLeftOutAndReportedInLoadingOrder checks the names of the kept host types, bus types, params, commands and phone-book layouts, in loading order. It also checks that BusTypes()[1]->LoopCount() is 0, with the comment "no digits reads as 0". That ties a test about dropping and reporting bad entries to how a loop count is read from a digitless name, which is an incidental detail of parsing. Any change to that fallback would fail a test whose subject is something else.

I'll drop that one assertion rather than move it into a test of its own, because nothing makes 0 a promised result. If we later decide on a rule, a dedicated test should state it. All the other checks stay. "Расширитель" is still expected among the bus types, so the test still shows that entry is accepted. Alongside this, other tests lose similar pins on incidental behaviour: a second WaitAny result, ColumnInt clamping, and some end-to-end column values.